Axis ticks come out slightly off round numbers (a tick meant to be 0.3 can read 0.30000000000000004), and for a large value with a very small span the ticks repeat the same number until a cap stops them. Every tick should be an exact whole multiple of the step.

Today ticks() starts at ceil(lo / step) * step and adds step on each pass while v <= hi. Each addition carries its own rounding error, and the errors build up, so later ticks drift off the round values the step was chosen to give. When step is smaller than half the gap between neighbouring doubles near v, v += step does not change v. The loop then pushes the same value again and again, and only the values.size() < 20 check ends it. The fabs(v) < step * 1e-9 snap to zero is a patch for the same drift.

I will instead compute the integer bounds first = ceil(lo / step) and last = floor(hi / step), count i from 0 to last - first, and form each tick as (first + i) * step. Each tick then has one rounding, and the loop runs a fixed number of times, so the 20 cap is no longer needed to end it. Zero becomes exact when the multiple is 0. If lo > hi, last - first is negative and the result is empty.

The count now depends on span / step, which the step-picking loop probably keeps small. That still needs a check, because nothing caps it any more. Tests should pin three things: ticks over 0 to 1 are the exact products of multiple and step, a zero tick is exactly 0, and a large value with a tiny span gives a short, finite list instead of 20 repeats.